When an asset update is killed while the commit journal is being written, storage can be left holding a stray partial journal file. There is no journal to finish the commit, so storage matches neither version. Storage should always be the old version, the new one, or recoverable. When the test catches a mix, it should say what differs.

Today `commitUpdate` writes the journal with `Manifest::writeFileReplacing`, which stages the text in `path + ".tmp"`, right next to the journal in storage, and then renames it. A kill after that temporary file exists but before the rename leaves no journal. It does leave an extra file in storage. The kill test then finds storage is neither old nor new and reports "a mix of versions and no journal". I could make the storage comparison ignore `.tmp` files, but that would also hide real leftovers. I would rather keep the half-written journal out of storage. I will give `writeFileReplacing` an optional staging path that defaults to the old `path + ".tmp"`, so manifest writes keep their behaviour. The journal will be staged in the temporary folder instead. I still need to check that the temporary folder sits on the same filesystem, so the rename stays atomic.

In the test, `storageIs` is used as a bool. I will keep its `::testing::AssertionResult` for both the old and new checks and stream both messages into the failure. That way a failure names the offending file instead of only saying there is a mix. This probably depends on `storageIs` building useful messages, which I should confirm. The test should pin down that, at every kill point, storage is either whole or has a journal. A kill during the journal write must fall in the whole case.